The wrgcalc `climate` command can only show a user climate file as JSON or write one from JSON on stdin. Users who have hourly weather data, such as an EnergyPlus weather file or a German test reference year, have to work out each month's typical day by hand before they can use it. Wanted: `wrgcalc climate import WEATHERFILE --out FILE`, which derives the typical days, writes the climate file and prints it the way `show` does. A weather file that is refused must leave no file behind.

Right now the climate command has two entry points. ShowClimateFile prints a .cli file as one JSON object. WriteClimateFileFromJson reads that form from stdin and writes it. Reading weather files and deriving typical days already lives in the core climate code as ReadWeatherFile and TypicalDaysOf, each returning an Outcome. So the CLI only needs a third entry point that chains those two and hands the resulting ClimateRecord to WriteClimateFile. I would rather not build JSON and push it through the write path, because that would round-trip numbers through text for nothing.

The failure handling matters most. If ReadWeatherFile fails, I carry its message forward as a failed Outcome<ClimateRecord>, so one error path reports both reading and derivation problems. That path writes "wrgcalc climate: " plus the message text to err and returns 1 without calling WriteClimateFile. As a result, a refused weather file writes nothing. A failure from WriteClimateFile is reported the same way. When everything succeeds, I print by calling ShowClimateFile on the path I just wrote, not from the in-memory record. That way the output is exactly what was stored, including any cutting of the name.

Beyond this file, the header gets a declaration for the new entry point, main gets an `import` subcommand with a required WEATHERFILE and a required `--out`, and the help text mentions both formats. The test should point at a missing .epw and check four things: status is 1, the error names the weather path, stdout is empty, and no .cli file exists. It should also check that leaving out `--out` gives the parser's status 2.